The island solver handles only contacts. Impulse joints never reach it, so joints between bodies in an island have no effect. Joint constraints should be set up and solved together with contacts in each island, and this test helper should exercise that combined path.

Right now this helper inits the solver bodies and then calls `init_constraints` with only the contact manifolds. It then has `VelocitySolver::solve_constraints` solve just `contact_constraints`. The island solve data is getting joint constraints next to contacts. So `init_constraints` will take an `ImpulseJointSet` plus the island's joint indices. Solving moves to a `solve_constraints` on the solve data itself, which can walk both sets. The velocity solver's own entry point then takes both constraint sets.

The helper has to keep compiling and keep testing contacts. I give the fixture its own `ImpulseJointSet joints_` member, declared between `bodies_` and `multibodies_`. I pass it with an empty list of joint indices, so no joints are built, and I call the solve-data method instead of reaching into the velocity solver. Contact writeback and body writeback stay the same. The joint row counts per axis mask should be pinned by a separate test, not this helper. Whether an empty joint span passes cleanly through the joint set's init still needs a look.